The Qt main window ignores its design on two points. It always sets the window icon and always hides itself from the task bar, even when the form's design says it has no icon or should appear in the task bar. It also builds an empty, hidden "Picture1" placeholder widget that nothing uses. The window should follow the design, and the dead placeholder should go.

Right now the QtMainForm constructor loads IconFile() and, whenever the ICO data decodes, sets it as the window icon. Once the native window exists, it always calls x11::SkipTaskbar. Neither step checks kMainDesign, so the design's has_icon and in_task_bar settings have no effect on Qt. I will make the icon depend on kMainDesign.has_icon as well as on a successful decode. I will call SkipTaskbar only when in_task_bar is false. The task bar hint still has to be set right after winId() and before any map, so that position stays the same.

The constructor also makes a child QWidget named "Picture1" from kMainDesign.Control("Picture1") and sets its geometry and visibility from the design, but nothing ever draws into it. I will drop it. Because of that, the form test must stop looking for a hidden "Picture1" child, and the designs test must stop listing "Picture1" among the names the code uses. The form test should still check that picBox is built and that the window icon is not null, which requires the main design to keep has_icon set. The task bar behaviour probably needs an X11 check if one can be added.